Scripts that do arithmetic on user-function results, or that assign, pass as an argument or return an arithmetic value, are slower than they need to be. Each of these goes through the general number-evaluation path, so a call like `f(x) + 1` or `return (a*b)` does extra work on every run. These hot paths should be faster, with every result and every rounding exactly as scripts see them today.

Right now executeAssignment, writeArgument and CommandExit hand an arithmetic plan to EvaluatePlanNumber, which checks the plan's kind before reaching RunArithmetic and the 15-digit rounding in asShown. CommandExit even strips parentheses to learn that the value is arithmetic, then evaluates the outer parenthesised plan anyway. That sends it down the slow path. Inside the arithmetic tree, operandValue sends a call-form operand through EvaluatePlanNumber and evaluateNumberSlowly before callUserFunctionForNumber runs. RunArithmetic also decides between the tree and the postfix form out of line. I want the header to expose an inline ArithmeticValue that runs the arithmetic and applies the same whole-number-below-1e15 test, and AsShown otherwise. Callers that already know they hold kArithmetic then skip the dispatch. The exit plan should keep a pointer to the inner arithmetic plan rather than a bool.

I also want to make the user-function call public as CallUserFunctionForNumber. A node flag will then let arithmetic call it directly. Because it becomes an entry point, it needs its own CheckStack. If a variable, built-in or property answers to the name first, it must return false and nothing runs, so the general path still handles those. A non-number answer counts as 0 in arithmetic. Tests should pin down several things. 0.1+0.2 must still give the shown value. Values of 1e15 and above must still round. A function returning text must give 0 in arithmetic. A variable that shadows a function name must still win. A parenthesised exit value must still return a number.